The program finds boards only on the platform's own serial ports, so the q7-demo's simulated board is never listed or probed. The launcher needs a way to hand extra device paths to the main window. Board detection and the port selection should then offer those paths alongside the real ports.

MainFormServices carries everything the main form gets from outside: operator, clock, folders, file browser, volumes, settings path and the summary log. Nothing in it names devices, so the port list comes only from what the platform reports. The demo's simulated board sits behind a device path the platform doesn't enumerate. I'll add a QStringList of extra ports to MainFormServices, defaulted to empty so existing aggregate initialisations still compile. The window copies it into a public extraPorts member, which board detection and the port selection read. I'm not adding a global or a setting because each run, and each test, needs its own paths.

The constructor copies services.extraPorts. runUpgradeUtility passes options.extraPorts. BoardDetector::availablePorts probably needs an overload that merges the extras, which still needs a look. A test should build the window with the demo session's device path and check that availablePorts(m_window->extraPorts) contains it. It should also check that the simulated board answers there, for example by reading the ESN.